The CSV and spreadsheet test fixtures for kelvano-publish each build the same one-table program folder (settings plus a three-column table "t") by hand. The CSV suite also keeps its own result struct and process-launching code instead of the shared runner the other suites use. The two copies have already drifted: one encodes the folder path as Shift-JIS, the other as UTF-8. I want one shared way to set up this folder and run the tool, so the suites stay consistent.

Today the CSV fixture's constructor writes TAVELO.DAT from a SettingsRecord whose three folders are the sjis-encoded temp path, then writes TABLE.DAT with a TableDefinition named and filed "t" with three columns. The sheet fixture does the same but encodes the path with toUtf8. Writing the same bytes in two places is how they came to differ. The settings format most likely expects Shift-JIS, as the CSV test and the test::sjis helper suggest, so the shared version should use sjis. The CSV run() also defines its own Result, sets LANG to ja_JP.UTF-8, clears LC_ALL and LC_CTYPE, starts KELVANO_PUBLISH_PATH, and waits 30 seconds. The runner header already has PublishResult, startPublish and finishPublish, which the sheet suite uses.

I'll put a folder-writing helper next to those functions. It will take the TempFolder and a column count, so later suites can ask for other widths. The header then needs settings_record.h, table_definition.h and temp_folder.h. The CSV Result becomes an alias of test::PublishResult, so the tests that use it need no edits. run() still puts --program-folder and the path first, then calls startPublish and finishPublish. finishPublish reports a crashed process as status -1 rather than a plain exit code. I still need to confirm that startPublish sets up the same locale environment. Otherwise the Shift-JIS output checks could change. Running the existing CSV and sheet tests will show whether either fixture's behaviour moved.